The launch code pulls in the UI layer's header only so it can show error boxes. That ties launching to the UI module. I want launching to stand on its own, while launch failures and empty required fields still bring up a clear error message box with the localized "Error" caption.

Right now ShowLaunchFailure formats IDS_LAUNCH_FAILED with the detail through FormatText and passes the result to ShowMessage with UiString(IDS_ERROR) as the caption. ReadField calls ShowMessage the same way when a field is empty and an emptyMessage id is given. Those calls are the only reason this file includes ui/ui.h. I'll drop that include and add a small static helper that calls MessageBoxW with no owner, MB_OK and MB_ICONEXCLAMATION, and the localized error caption. I'd rather not keep routing through ShowMessage, because that keeps the dependency I'm trying to remove. I still need to check which owner window and icon ShowMessage used, so the boxes probably look the same to users. ReadField has a window handle, but the helper doesn't take it.

The launch header changes too. The SettingsKeyPath and OpenKeyForWriting declarations come out, along with FormatText, which this file probably gets from i18n.h from now on. The WhitelistKeyPath comment is reworded to describe it as sitting under the settings key, and the whitelist source defines WhitelistKeyPath itself and includes i18n.h. Other users of the dropped declarations still need a look. A test should check three things: a failed launch shows the formatted failure text under the error caption, an empty field with a message id shows that message while ReadField returns false, and the launch module compiles without the UI header.